When a word from the device ends an upgrade run as a failure, the parameterised device-word tests check only that the wizard returns to idle, the transfer stops and the image is closed. Nothing checks the account of the run that scripts and the support log read. That account must say whether the device is untouched or partly written, how far the transfer got, and what the device last reported. These tests should now pin that down for every case, so a wrong exit code or progress figure cannot slip through.

DeviceWordTest walks the engine to a point given by each case, feeds the device's word, and in EndsTheRunAsAFailure checks Stage, TransferActive and ImageOpen(). Then it feeds more DBG words and expects nothing to change. The engine now keeps an UpgradeRecord, reached through Record(), holding the outcome, the statuses and the images. The tests never look at it, so the result and exit code could be wrong and they would still pass.

I'll add one helper on the fixture and call it right after the existing end-of-run checks, before the later words arrive, so it sees the state the failure left. The rule comes from the case. If any block has gone out, meaning part 2 or any point past Announced, the result is "failed-partial" with ExitPartial. Otherwise it is "failed" with ExitUnchanged. Announcing the application sends no block, so at part 2 Announced the kernel's last block still stands: part 1, total 6, block 6. Otherwise the part is c.part, the total is 2 for part 2 and 6 for part 1, and the block is 2 at SecondBlockSent and the total elsewhere.

The edge case is the last status. Only words of the form "$PQXN,R,DBG,item,value" carry one. I'll parse the word with sscanf and, only when both numbers parse, assert that statuses is not empty and that its last entry matches. The image block counts, 6 and 2, hold in every case.